When a reader child's reply holds a frame that does not match what it claims, the tables decoder stops and marks that table as damaged. The caller still cannot tell that case apart from a reply that is simply cut off. It needs to know whether the child ran wild, because nothing the child sent afterward should be trusted.

Right now decodeTables walks the frames in name order and stops at the first one that is cut off or does not hold what it claims. In the bad-frame case it pushes a damagedText result for that name before breaking. The caller gets back only a vector of TableResult. That vector could perhaps be scanned for the damaged entry, but matching on message text is fragile. The reader side is being reworked around a child that keeps writing while the parent writes records, so the caller probably needs a clear signal that the child's output went wild and the rest should be dropped.

I'll add an optional bool *wild out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. It is reset to false on entry and set to true only on the bad-frame path, not on truncation. Tests should pin three cases: a corrupted frame sets it, a truncated reply leaves it false, and a clean reply leaves it false.